When a form at layout index 20 or above (a report project) is chosen in the match form dialog, the dialog shows only a notice: report projects are not set up in this version. The player database's print and form-designer menu items show the same kind of refusal. The form dialog should instead show a real, pageable preview of the project filled with the current match, and the designer should be usable. Without this, any user-defined report layout is useless.

Today TSpFormular's LLView is a plain QLabel. In FormularAnzeigen, any index at or above ProjektAb (hard-coded to 20) sets that label's text to "ist ein Report-Projekt … nicht eingerichtet !" and switches the stacked widget to it. The page-back and page-forward buttons only call FormularAnzeigen again, which suits the single-page built-in layouts but cannot page through a project. I am turning LLView into a preview widget, TBerichtsvorschau, and giving the dialog its own report component, TL8_, as a std::unique_ptr member, so the header only needs forward declarations and <memory>. The component's variable and field events feed the current match. I am not building a second renderer inside the dialog, because the report engine already exists and the player list in TWettkampf uses the same component for Print and Design. ProjektAb should come from the shared ErstesProjekt so the project boundary is defined in one place.

Project handling moves into a private projektAnzeigen(int). The paging buttons must call the preview's zurueck/vor when the index is a project. The header comment on FormularAnzeigen changes to say it shows the filled preview. The edge case is a project with no file assigned. The preview should then show zero pages, and BtnFormular should ask the user to pick a file under Optionen, Vorwahl instead of refusing. The test should pin down exactly that: seitenzahl() is 0, BtnGross is disabled, and that exact message appears.